The test sources have drifted from the project's formatting style. Includes are out of alphabetical order, long expectations wrap by hand in ways the formatter would not pick, and some lines run past the column limit. Any formatter run over these files produces noisy churn, and a format check can't be enforced while they disagree. The tests should be brought in line with the formatter's output, with no change in behaviour.

In this test file the standard includes list filesystem and fstream ahead of algorithm, and cstring ahead of condition_variable. A sort would put them after condition_variable, in alphabetical order. Two expectations are hand-wrapped. The plugin list in the Startup test breaks after "notification", though "opener" still fits within the column limit on that line. The saved window-state JSON in the WindowStateStore test is split into two packed rows, while the formatter wants each braced initializer on its own line. I'm applying what the formatter emits rather than re-wrapping by eye, so the next format run is a no-op here.

The same sweep reaches the other test files. There the formatter re-wraps long vectors and argument lists, and it splits the lambda body that overflowed the limit. It also moves a trailing comment to its own line and re-aligns trailing comments. For the tray-locale table, whose hand-aligned grid of pairs is easier to read as it is, I'll fence it with clang-format off/on comments instead of letting it reflow. Nothing semantic may move. The strings, the values, the order of plugins and script names, and every expected number such as the restore flags of 23 must stay byte-identical. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode should report no differences.